Verifying a migrated table runs a separate SQLite aggregate for each part of a column's fingerprint: count, sum, minimum and maximum. That makes several passes over the same values. The target side should compute a column's fingerprint in fewer result columns, with each value read once. Source and target rows must still compare correctly, even though the source side keeps its current layout.

Today CompareColumns reads both the source row and the target row with FingerprintFrom. It uses one shared cursor `at` and advances it by FingerprintWidth(kind). That works only while the DB2 select list and the SQLite select list have the same width per kind. I'm changing TargetAggregates so that numeric and fixed-text kinds return a single packed text from one aggregate (tessaport_number_print, tessaport_trimmed_text_print). After that, the target row is narrower than the source row, and a shared offset would read the wrong columns for every later column.

FingerprintWidth and FingerprintFrom therefore go away. In their place come SourceFingerprint and TargetFingerprint, which each take a `size_t&` and move it past what they consumed. I keep two cursors, sourceAt and targetAt. Letting the readers advance the cursors keeps each width next to the SQL that produces it. TDifferingRowFinder::RangeDiffers needs the same treatment. A test should cover a table that mixes kinds, for example Integer, then Text, then FixedText. It should check that every later column's source and target line up and that identical data reports no differences.